The tests that bind over the test host leave three behaviours unchecked. A parameter's Value() is never compared against its own display units, although the host stores parameters in centimetres. Rotation between two vectors is only exercised with an explicit axis, never with the axis left out. Resolving a vertex by entity path is never checked. Regressions in any of these would go unnoticed, so each needs its own assertion against known values.

DocumentsParametersAndUnitsByName checks Travel's name, units ("mm") and expression ("100 mm"). After setting the expression to "2.5 cm", it reads 2.5 back from the host, which tells me the host keeps values in centimetres. Nothing reads Value(), so a wrong unit conversion in the binding would pass. I want Travel's Value() to read 100 and d1's to read 90, both in their own units. d1 is probably also in mm, but I should confirm that in the test host setup. I use EXPECT_NEAR with 1e-12 rather than exact equality because converting between cm and mm through a scale factor is not exact in binary floating point.

In GeometryAndPlacementsAgainstClosedForms, SetToRotationBetween is called with z as the axis. Rotating x onto y turns about z anyway, so passing nullptr should give the same matrix, with Cell(1,2) = -1 and Cell(2,1) = 1. Switching the call to nullptr covers the omitted-axis path without needing a second fixture. The translation and placement checks that follow depend on the same matrix, so they should still hold. Antiparallel inputs, where the axis really matters, stay outside this test.

Entity lookup is checked today only for a work axis under Cart:1. I'll add a check that "Cart:1/Vertex1" resolves to something that is an IVVertex. I still need to confirm that the test host exposes Vertex1 on that occurrence.